Once a capture longer than the buffer is recorded straight to a session file and the diagram shows it from that file, saving, "save as", exporting, searching and decoding still act as though the samples were in memory. They should refuse and tell the user why, rather than work on the wrong data.

Right now Speichern1Click and Speichernunter1Click set the status text and hand the work to SaveRecordingFile, which works on the in-memory recording. With the new record-to-file path, the diagram can show a long capture read from its file while the buffer does not hold those samples. Saving then would write whatever happens to be in the buffer. That is the same hazard that search, export and decode face.

I want one check rather than scattered ones. RecordingCommands owns the long capture, so I give it RefusedForLongCapture, which takes the command name, explains the refusal and returns true while such a capture is shown. I call it first in both save handlers, before the status is set or KeepsItsTimeBase runs, so nothing starts halfway. Both pass "Speichern". I include RecordingCommands.h here. A test should check that saving does nothing while a long capture is shown and behaves as before otherwise.